The clock-synchronisation check runs "timedatectl | grep ..." through a shell, which starts three processes on every check. The same result should come from running timedatectl alone, with no shell. The reported status, metrics, logging and error codes must stay as they are, including the 701 error when no "System clock synchronized" line appears.

Today SynchronizeTime hands a shell pipeline to base::RunCommand. The clock counts as synchronized when the command succeeds and its output contains "yes". If grep finds no line it exits with status 1, and the result is StatusExecutingCommandError carrying that failure. Other parts of this work already read files in-process instead of through cat and grep, so I will do the same here. I will run timedatectl directly with base::RunProgram and split its output on newlines. I will keep only the lines that contain "System clock synchronized" and search for "yes" in those lines alone. This matters because "RTC in local TZ: yes" must not make the check pass. timedatectl's own exit status is ignored, just as the pipeline ignored it.

The no-line case still needs grep's old behaviour. That means a Failure with the text "exit status 1" of kind ExitStatus, an Errorf log entry, and the 701 error. The "Executing command" debug line stays, since RunCommand used to write it. Tests will register the fake runner on "timedatectl" and check that the argv is exactly that and runs without a shell. They should also feed a full status block where only another line says "yes" and expect StatusNtpSettingError.